The product search decides whether to use its own search-index table by checking the connection's driver name for SQLite. That check sits outside the database dialect that already knows which engine a book runs on. The decision should come from the dialect, so every engine-specific choice is made in one place and PostgreSQL keeps searching by condition alone.

Today hasProductIndex asks db.connection().driverName() whether it is "QSQLITE" and returns false for any other engine. It then goes on to check that the index and its triggers exist. This is the only reason the file includes QSqlDatabase. The behaviour is right, but the reason is buried in a driver string: SQLite keeps the search index as a table that a search joins, while PostgreSQL serves "like" with trigram indexes and has no such table. The dialect already holds the book's kind, so I'm giving it a searchIndexIsTable() that is true only for BookKind::Sqlite. hasProductIndex will ask that instead, and the QSqlDatabase include can go.

The comment should say why a server has no table rather than only "another engine". Nothing should change in behaviour. A test should pin down that product search on a server book still finds products by condition, and that a SQLite book restored from an older layout still falls back when the index or its triggers are missing.